There is currently no way to see the raw bytes that pass between the console and the modem. Diagnosing a protocol problem means guessing. We want every byte read from or written to the serial port captured with its direction. Capture must cost almost nothing on the receive path.

Right now SerialPort::read and SerialPort::write hand bytes straight to and from the file descriptor, and nothing observes them. The header will gain an optional WireTap pointer that stays null unless someone sets it. I'll tap the bytes at exactly these two calls, because they are the single point where every line byte passes. Tapping in the reader thread or the transmit queue would miss bytes or see them already filtered. I record only when n is greater than 0, and I pass bytes.first(n) rather than the whole buffer. A short read, a short write, EAGAIN, EINTR or an error then never logs stale buffer contents. Reads are tagged FromModem and writes ToModem.

The pointer is plain and not atomic, so it has to be set before the port threads start. PortSession sets it after each open and each reopen. The tap runs on the reader and writer threads, so its record function must be noexcept and cheap. A test should check that partial reads and partial writes record exactly n bytes in the right direction. The benchmark should confirm that recording stays under 1 % of the path's CPU.